When the program ends, network transfers can still be running and each network access manager's thread can stay alive. Every transfer should be cut at shutdown the way its destructor cuts it, whoever owns it. No manager thread should be left running. Every manager, including the installer's, must take part.

The Installer holds its QNetworkAccessManager by value as m_net and passes &m_net to InstallChain and to each Transfer it makes. Other owners are moving to a shared factory, transfer::newManager, so that transfer::endAll can find every manager, cut the transfers running on it, and delete it. A member held by value cannot be handed out by a factory or deleted by anyone else. So I turn m_net into a pointer, built with transfer::newManager(this) in the constructor. Since members start in declaration order and m_net is declared before m_chain, it exists by the time InstallChain gets it. The header then needs only a forward declaration of QNetworkAccessManager instead of the include. The call sites in requestUpdateInfo and downloadNext pass m_net instead of &m_net.

Because endAll may delete the manager while the Installer is still alive, I need to check that nothing here uses m_net after shutdown. The new test in the transfer tests starts one owned and one unowned manager with transfers that receive no reply. After endAll, it expects every transfer and manager pointer to be null, the extra "QNetworkAccess" threads to go away, no finished signal to be emitted, and no stray files to remain.